Several test files still have lines longer than the project's line-length limit. Examples are the expected-failure table in the ComPortClient test that checks every answer against what was asked, the FF-escaping expectation, and a few NetPort assertions. The long lines break side-by-side review, and a format check over the tree flags them. The wanted outcome is that these tests fit the limit and read the way the formatter lays them out, with every case, byte string and message text left exactly as it is. The tests must exercise and assert the same things as before.

The `cases` table in `ChecksEveryAnswerAgainstWhatWasAsked` puts most cases on one line: the `Settings(...)`, the concatenated `Answer(...)` bytes and the expected failure text. The rows with long messages run well past the limit, for example "the server did not take parity odd (it holds parity none)" or "the server did not take 2 stop bits (it holds 1.5 stop bits)". The two success rows chain four `Answer` calls. Their continuation lines are aligned under the opening of the answer expression, deep to the right. In `EscapesFfInsideItsCommandsAndReadsItInTheAnswers`, the `EXPECT_EQ` on the first twelve settings bytes also overruns. The NetPort tests have the same problem in a few `EXPECT_NE`/`EXPECT_EQ` lines that carry a long message or a trailing `<< noSettings` / `<< failure(...)`.

Nothing is functionally wrong. These lines simply were not wrapped, probably because they were written against a looser limit than the formatter now applies. Some rows are already wrapped: the 19200 bit/s row, the "stop bit code 9" row, and the `Receive(...)` call after the FF check. Those show the intended shape, and the rest should match them.

The fix is formatting only. I will lay the lines out the way the formatter would rather than by hand, so the next format run leaves them alone. For table rows, that means keeping `Settings(...)` and the `Answer(...)` on the first line and putting the message string on its own line, indented one step inside the brace. For the two success rows, the `Settings` goes on its own line and the answer concatenation starts on the next. When the concatenation still does not fit, the last `Answer(4, ...)` moves to a further-indented continuation line. For the assertions, the expected value or the streamed `<<` message moves to a continuation line. I will not shorten the messages or split the string literals to save width. The failure texts are compared exactly against what the client reports, so any edit to them would change the test. Hiding the overrun with a format-off region would only leave the inconsistency in place.

The edge case is keeping every token identical. Each `Hex` string, such as "00 00 04 B0 00 00 00 00", "00 4B" and the escaped "FF FA 2C 01 00 00 FF FF FF FF FF F0", must stay exactly as written. The order of cases must stay too, and so must the comment about longer bit-rate answers being read by their first four bytes. Rows that already fit, like the `Answer(2, {})` data-bits row, stay on one line. I also need to check that no row ends up with the message glued to the wrong brace when it wraps.

No new test is needed. What has to hold is that the suite compiles and every case still passes with the same expectations: the ready cases reach `Stage::Ready`, and the failing ones report their exact text. A clean run of the formatter's check over these files shows the layout is settled. Other test files in the tree may have similar overruns and probably need the same treatment, but that still needs a look.